The acquisition controller acts as a Qt event filter for the chart's horizontal scroll bar. It carries an eventFilter override whose only purpose is to make the arrow keys move that bar in the natural direction, since QScrollBar otherwise inverts them and Right scrolls left. That key handling belongs with the scroll bar it fixes, not with the controller. The controller should stop being an event filter at all. The scroll bar must keep its current key behaviour, and that behaviour should live and die with the bar.

Today `bind` installs the controller itself as the filter on `m_scrollBar`, and `AcquisitionController::eventFilter` handles it. For key presses on that bar it maps the key through `keyAction`, returns false when the result is `SliderNoAction`, and otherwise calls `triggerAction` and swallows the event. For anything else it defers to `QObject::eventFilter`. This makes the controller's interface larger than it needs to be. It also ties the filter's lifetime to the controller and not to the widget, and it has to check `watched != m_scrollBar` to tell its own bar apart from other objects.

I'll move the logic into a small QObject subclass in the anonymous namespace next to `keyAction`, and construct it parented to `m_scrollBar`. Qt then deletes it together with the bar, so no ownership bookkeeping is needed. Inside the filter I cast `watched` to `QAbstractSlider` and use that pointer, so the filter no longer needs the controller's member and could be attached to any slider. Non-slider objects and non-key events still fall through to the base implementation, and unmapped keys still return false, so the bar's default handling keeps those keys. The existing comment about QScrollBar inverting keys goes with the class.

The `eventFilter` declaration must also come out of the controller's header. I still need to check whether any other object was given the controller as an event filter and relied on that override; otherwise those objects would silently fall back to the base filter. A test should focus the chart's scroll bar, send Right and Left key presses, and check that the value moves in the matching direction. It should also check that an unmapped key still reaches the bar.